Two problems with how the POD file loader handles model files. First, a file it refuses is parsed again, and logged again, every time anything asks for it. One broken model therefore floods the log and costs a parse per lookup. A refusal should be logged once and remembered for that file, whether the request is for a scene or for a mesh. Second, files laid out the way common exporters write them should fill mesh, camera and light resources the same way the plain layout does, so those models load and show correctly.

Today the loader's test states the refusal behaviour plainly: after two loadScene calls on a file holding "not a model", parseCount is 2 and "bad.pod refused: block" is logged twice. The loader probably caches only scenes that parse. A failure leaves nothing behind, so the next request for the same path reads the file and logs the rejection again. One model file backs many resources: its meshes, cameras, lights and the IDs looked up through getIDs. So a single bad file turns into a parse and a log line for every resource that names it.

I want the refusal itself remembered per path. Whatever the cache holds for a parsed scene, it should also hold a "refused" marker for a failed one. Every entry point then answers from that marker and does not go back to the file. I prefer this to leaving the cache alone and merely muting repeated log lines. Muting would still pay for a parse on every lookup, and parseCount would keep counting them. The fix has to cover more than loadScene. The index-based meshLoader overload, called with 0 and 0, has to fail from the cached refusal too. getIDs has to keep returning -1 for the object and the node on a refused file. Whether the refusal should ever be forgotten, for example when the file changes on disk, still needs a look. The existing test says nothing about that, so I will not add it here.

The test renamed to RefusedFilesAreLoggedOnceAndRemembered should pin this down. It calls loadScene twice and then meshLoader through the index overload, and all three fail. parseCount must stay at 1 and the log line must appear exactly once. The getIDs checks that follow must still hold.

The second part concerns exporter-style files. Judging by the scene tests that change alongside, these files store mesh streams interleaved. They give transforms only as one-value tracks in a 30-frame scene, carry a material index even when there are no materials, and have lights whose target index points at a node that does not exist. The scene reader is meant to read all of these as the plain forms. This test file checks the layer above the reader: that the loader turns such a file into correctly filled resources.

So I will add a test that writes the shared exporter fixtures, litStrip and bareTriangle, to disk and loads them through the loader. For "Strip" it expects 4 vertices, 2 faces, one UVW set and material "Red". It also expects the normals repacked tight with nStride 12, and it spot-checks values: uv[5] and normal[11] equal 1. The camera "Cam" must come out with fov 0.8 and a z position of 10. The light "Sun" must be kind 1 with its direction's z at -1. For "Tri" in the bare file it expects 3 vertices and 1 face. It must have no UVW sets, an empty material name even though its node gives an index, and a null normals pointer. The light "Lamp" must keep its own kind 2 and a y position of 5, with targetNodeIndex -1 rather than an index into nothing.

One last check guards the caching I am touching. After all those requests across both files, parseCount must be 2, one parse per file. That confirms successful scenes are still cached by path while the new refusal caching sits beside them. The test also needs the exporter fixtures header included.